Every window builds its labels, buttons, check boxes and fields by hand, with the same steps repeated each time: object name, geometry, pixel font, alignment, wrapping and default-button flags. The copies are already drifting apart. The clock's hidden text holders should be built the same way as the other forms' labels, with no change in what they keep.

Right now `holder` in the clock file makes a QLabel and then sets everything itself. It sets the object name and geometry, centres the text, and turns on word wrap when `multiLine` is set. It turns off text interaction and forces plain text, because the label holds the director's texts. Last, it makes the font bold at `size` pixels and hides the label. The labels are never shown. They only keep the font and place that the texts are drawn from, so nothing about them should change. I'll switch to the shared `form::label` builder, the same one the about box, prefs and text-and-colours forms use. I'll pass bold, the pixel size, centre alignment and `wrap = multiLine`, and set `fit = false` so the label keeps its geometry instead of being resized to its text. The no-interaction flag and `hide()` stay here, since they are specific to this use.

One thing I need to check: the builder must still set plain text format, because the old code set it explicitly. I'll move that note into a comment above the function. A test should check that a holder keeps the given rect and has a bold font at the given pixel size. It should also check centre alignment, that word wrap follows `multiLine`, plain text format, and that the holder stays hidden.